When an X11 window is uncovered while a worker thread holds its drawing surface, the user-interface loop should not stall until the worker lets go. A redraw pass can last a long time, and while it runs the loop has to keep reading the user's input and serving posted messages. Once the worker releases the surface, what it drew must still reach the screen, including the part that was exposed. A test against the real X11 presenter should pin this behaviour down.

The X11 presenter tests already cover a window being redrawn from its surface after it is uncovered. What has no coverage is an expose that arrives while a worker holds the surface through get_dc. Other tests in the project check the same rule against a fake presenter: a copy out gives way to a worker that took the surface after the loop found it free, and a WM_PAINT whose surface a worker took waits for the release. The real X11 path needs the same guarantee, because on expose it copies the surface to the window. If that copy blocks on the worker's hold, the whole loop freezes for the rest of the redraw pass.

I write the test against the real display. A worker fills the window green and holds the DC until a flag is set. The wait is bounded at 20 seconds, so if the loop does wait, the test fails instead of hanging. With the DC held, I unmap and remap the window through xdotool using --sync, which forces a real expose. I then post WM_USER + 5 and pump until it shows up in the log.

The test checks three things. The message was served. It was served while the worker still held the surface, which I read from a released flag set only after release_dc. Once the worker lets go, the screen shows green, meaning the exposed area is presented again after the release and is not lost. The log is cleared only after the remap, so earlier messages cannot satisfy the wait for WM_USER + 5.